Opening or saving a large .qze level copies its whole image into memory first. Loading reads the entire file into a buffer, and saving builds the full byte vector before writing. Large levels should load from the file directly and save block by block. A file that is cut short while it is read should fail with a clear file error, not crash the editor or yield garbage.

Right now LoadQzeFile calls ReadFileBuffer and parses the copy. SaveQzeFile builds the full image with WriteQzeBytes and hands it to WriteFileAtomic. For a level of thousands of sectors plus long message text, that means a second full copy each way. I want to read the archive from mapped pages and parse them once. If another program truncates the file mid-read, the mapped bytes turn to zeros, so whatever ReadQzeBytes made of them, or whatever it threw, must give way to a CFileException from ThrowIfChanged. I'm adding ReadMappedQze for that, checking both after success and in a catch-all. That way LoadLevelFile, which will map the file itself to sniff the archive tag, can reuse it without mapping twice.

For saving, I'm splitting the archive contents into a shared StoreQze so that the in-memory and streamed paths produce identical bytes. The streamed writer may call it more than once. Tests should check that the saved file equals WriteQzeBytes across many blocks, and that both load paths round-trip. They should also check that a save that fails partway keeps the old file and leaves no stray file behind.